The format-end finder misreads a few structures. A JPEG XL `jxlp` box written with a 64-bit size has its index byte read from the wrong place. An MRW `PRD` block shorter than its fixed fields has those fields read from whatever follows it. The 32-bit length helper also reads eight bytes where four are meant. The end of a file should come only from bytes that actually belong to the structure being read. Otherwise a valid JPEG XL file may not be found at all, and a malformed MRW block is read as if it held real dimensions.

In `boxesEnd`, each top-level box header is a 32-bit size and a type. A size of 1 means a 64-bit size follows, so the payload starts 16 bytes in instead of 8. `isJxlCodestream` decides whether a `jxlp` box is the last partial codestream by testing the top bit of the byte at `box + 8`. That is the index only when the header is the short form. For a large-size box, `box + 8` is the first byte of the 64-bit size, so the test reads the high byte of the length. Real sizes almost never set that bit, so the final `jxlp` of such a file is missed, `codestreamSeen` stays false, and no end is reported.

The loop already knows where the payload begins, because it is the code that handles the size-1 case. I'll track a `payload` offset next to `size`, starting at `offset + 8` and adding 8 in the 64-bit branch. Then I'll hand it to `isLastCodestreamBox`. The other option is to have the predicate re-read the size field and work out the header length again. That duplicates parsing the loop has just done, and both copies would need to stay in step. Because `isLastCodestreamBox` is a function pointer in `BoxFormat`, `isJp2Codestream` also has to take the extra parameter and ignore it, since JPEG 2000 only checks the type. The size-0 branch calls it directly, so it passes `offset + 8` there. The value doesn't matter, but the call has to compile.

In `mrwEnd`, a block whose name matches `\0PRD` has rows, columns and bit depth read at fixed offsets up to `offset + 24`. `skipSized` has already checked that the declared length fits, but nothing checks that the length covers those fields. A PRD block that declares a tiny length would have its "dimensions" read from the next block's header. I'll only treat it as PRD data when `*next - offset` is at least 8 header bytes plus 24 data bytes. I'll name that as a constant beside the other MRW limits. A shorter block then fails the PRD test, so it is not treated as PRD data. I still need to check what the following branch does with such a block, so the outcome is deliberate and not accidental.

`skipSized` currently always calls `be64` and then overwrites the result with `be32` when the field is four bytes. The result for a 4-byte field is the same. Still, it reads eight bytes for a four-byte field, and that first read may run past the field near the readable limit. I'll pick one read by width: `be64` for 8 and `be32` otherwise. That flips which width is the default for unexpected values, so I should confirm every caller passes only 4 or 8. The MRW caller passes 4.

The TIFF walker gets an alias for its pending-directory vector and a reflowed table. That is only tidying, and it doesn't affect behaviour.

Tests should cover several cases. A JPEG XL container whose final `jxlp` uses the 64-bit size form, with the index top bit set, should report its end. The same file with the top bit clear should report none. A short-form `jxlp` and a size-0 `jp2c` should behave as before. An MRW file with a PRD block declaring fewer than 24 data bytes must not be read for dimensions. A well-formed PRD block of exactly 24 data bytes must still be accepted. `skipSized` with a 4-byte field ending right at the limit should return the next offset.